The sheet scene's presenter keeps each frame with a whole-buffer memcpy whenever the sizes match. It assumes the kept image and the frame share a row layout. Once the back buffer's rows no longer match Qt's own layout, that copy is wrong. The scene should keep frames exactly as the view does, whatever the layout.

Today the presenter lambda in SheetScene copies the frame with frame.copy() when `shown` differs in size. Otherwise it memcpy's frame.sizeInBytes() straight into shown.bits(). That holds only if both images have the same bytesPerLine. ZeroedImage is about to give large images with rows of a whole number of kilobytes one extra cache line per row, and the 1024-pixel RGB16 back buffer is one of them. `shown`, made by frame.copy(), probably gets Qt's own tighter layout. The next same-size frame would then write more bytes than `shown` holds, and the rows would come out skewed.

Rather than patch the lambda, I mean to call CopyIntoKept, which the view already uses ("as the view keeps it"). It will remake `kept` only on a size or format change, memcpy when the strides agree, and otherwise copy row by row. The map scene and the open-designer bench have the same lambda and need the same change. The ZeroedImages test should check that copying into both a null and a Qt-made image yields an equal image.